The test that closes the thumbnail window while a worker never returns is fragile. It fakes a file system that never answers by placing a FIFO at the worker's thumbnail cache entry and keeping a silent writer open on it. That ties the test to how cache paths are built and how workers read them, and it is skipped wherever a FIFO can't be made. I want the stuck worker held in a way that is reliable and portable. I also want the check to include destroying the window, not only closing it, so neither step can hang on the worker.

Right now closingGivesUpOnAWorkerThatNeverReturns saves held.png and builds the xx-large cache entry path from ThumbnailCacheRoot, ThumbnailCacheFileName and ThumbnailFileUri. It makes a FIFO there and then polls until a non-blocking writer can open it, which happens only once a reader is waiting inside. That is an indirect signal that the worker is stuck. The test relies on the worker reading that cache entry first, on the cache layout, and on FIFO support. When mkfifo fails it calls QSKIP, so the case it guards is simply not tested on those systems.

I'd rather hold the worker directly. TImageFetchThread has a before-fetch hook, SetBeforeFetchHook, which is called with the path about to be fetched. I'll wrap it in a small RAII class, THeldWorkers. Its constructor installs a static Hold function. Its destructor removes the hook and then releases, so an early test failure can't leave a worker blocked. Hold ignores every path that doesn't end in "/held.png". For that file it counts itself as held and waits on a condition variable until released. The test then waits for Held() to reach 1, with a 30 s timeout, before closing. That is a direct, deterministic sign that a worker is in the stuck state. The FIFO, the writer, the fd cleanup guard, the unlink and the ThumbnailCache include all go. I still need to check whether the POSIX headers used by the FIFO code are needed by other tests in the file.

The wait uses a release counter, not a flag. Each worker records the count when it arrives and waits until the count changes. A worker that arrives after a release therefore waits for the next release instead of passing straight through, and spurious wakeups are handled by the predicate. The wait is capped at 90 s so that a window which really does block on the worker fails the test's timing checks instead of hanging the whole run. The state lives in a heap object that is never freed. A worker released late may return from Hold after the test, or after static destruction has started, and it must still find a valid mutex.

The elapsed-time check now comes after FWindow.reset(), not just after close(). It covers the whole teardown, and its message becomes "the window waited for the worker". Whether close() is called is controlled by a new "closed" data column, so the same body can be run with and without an explicit close. For now the data function adds only the "closed" row, with true. The comment describes both closing and destroying unclosed, so the matching data rows need to be checked.

The time limit stays at 300 ms through TTimeLimit. The workers' QThread pointers are still collected before the window goes, because the thread objects of given-up workers are kept on purpose and may still be looked at.

After the window is gone, the test calls Release and then waits up to 30 s for every collected worker to report isFinished. This pins down two things. The window doesn't wait on a worker it has given up on. A worker that returns after the records are freed finishes cleanly without touching them, which memory checkers would catch.